Across the GUI code, controls are fetched by ID with FindWindow and then cast unchecked, or not cast at all. If an ID is missing from the template, or names a different kind of control, the code either dereferences null or quietly treats the wrong widget as a checkbox, choice or text box. Some call sites guard against null and others do not. Control lookup by ID should behave one checked, consistent way everywhere, so that a mismatched template fails loudly instead of causing undefined behaviour.

Today every controller and dialog does its own lookup. COnlineController::UploadPair static_casts FindWindow(kLocalPair) to wxChoice and calls GetSelection on it. UploadPairsFile and FinishBatch call Disable and Enable on the bare wxWindow for kUpload. CTalveroDlg, COptionsDlg, the additions and settings-binding code, and the benchmarks all static_cast in the same way. CVoiceController is the odd one out: ConnectVoice and ShowVoiceName null-check, so a missing kPause or kVoiceName is silently skipped there, while OnPause and everywhere else it would crash. A static_cast cannot notice a wrong type, and nothing notices a missing ID.

I'll put one templated helper in ui/Control.h, used as Control<T>(parent, id), and switch all these call sites to it. It can look the window up, check that it exists and is really a T (probably a dynamic_cast plus an assert or wxCHECK), and return a T*. For kUpload I'll ask for wxButton, which needs wx/button.h in this file. I'm not adding separate null checks at each site: I'd rather the voice controller's lenient behaviour become strict than keep two policies side by side. The helper needs tests covering a correct ID and type, a missing ID, and a wrong type, to pin down that each case is handled the way the helper promises. I also need to confirm that every converted ID really is the control type now requested, since the templates decide that.